The cache builder still carries a per-job archive extension that can be ".jsa" or ".aot". Only one archive kind is now produced, so the choice is dead weight that can drift out of step between callers. Finished archives should always be named finalPrefix-SUM.jsa.

Right now CacheJob carries an extension field documented as ".jsa" or ".aot". It appears in the fields table of member pointers that maps command-line positions to job members, between finalPrefix and cacheFolder. build appends it when it renames the finished output to finalPrefix-hexDigits(sum)+extension. Since we only produce .jsa archives, I drop the field from the struct, fix the suffix in build to ".jsa", and update the struct comment.

The catch is the fields table. It defines positional order, and fieldCount comes from its size. Taking extension out shifts cacheFolder and ownTag down one slot and shrinks the count from eight to seven. Any launcher that writes this command line probably still passes an extension argument, and it would then be read as cacheFolder. The writing side needs a look and a matching change. A test should check that a seven-field command line parses with cacheFolder and ownTag in the right slots, and that a successful build renames the output to prefix-SUM.jsa.